The chart report never shows the per-variable texts from "Texty.cfg". The report settings have a texts table, but nothing fills it. The values of P0 to P9 therefore never bring up their captions on the page, at the title, or at the note. The texts should be read when the chart report is built and placed as configured. If the file can't be read, the user should get a refusal, and the report should still print without the texts.

Right now the chart settings carry their own row type, ReportVariableText, with a TextPlacement enum of Page, Title and Note. The texts loop in buildChartReport looks up the row whose variable is "P<k>" and whose value equals the test's variable. Nothing ever loads that vector, so the feature is dead. Rather than parse Texty.cfg into this chart-private type, I'll move the row into a shared report_texts header. That header holds the reader too, so the chart settings can take a vector of ReportText directly. The match in the loop stays the same (variable name and value). Only the type, the field name (placement becomes position) and the switch labels change, to ReportTextPosition with its Page, Title and Note cases. The Note branch keeps its x/y logic.

The reports menu then has to call readReportTexts with the home path and the clock. On error it shows a refusal and carries on with empty texts. The test should pin down three things: a Title text with X nonzero lands right of the centred title at Y 0; a Note text sits under the note; and a row for a different value of P0 is not shown.